When the computer sends to the module from an address it no longer has (the adapter went down, the address was removed), send-only requests still report success. Changing network settings even waits out its pause first. The IP output dialog then shows "running" or "stopped" while nothing reached the device. Such requests should fail at once and the user should be told.

The test for an unassigned local address shows what the code does today. The read operations already fail at once. The send-only operations report success anyway: a bare exchangeDatagram with no reply buffer, setStreamSettings, and setNetworkSettings, which also sleeps kNetworkSettingsPauseMs first. A send-only request can't know whether the module acted on it. It can know when not one datagram left this computer, and that is the single failure it should report. The transport layer probably ignores the send result when no reply is expected; that still needs a look. The fix is to return false when the send fails and to skip the settings pause in that case, not to wait and then guess.

The dialog has to follow. CDlgIpOut::onStart sets destinationIp before sending and trusts the result. I'll route start and stop through one helper that shows an error message on failure. I'll also move the destinationIp assignment after success, so the dialog keeps its old state when the send fails. The test should pin all three send-only cases to false with no elapsed pause.